The header comments on the interpreter's text fast path are hard to read. callText's comment talks of "slot base" without saying which slots are meant. evaluateFast's comment is split into two stray sentences. The file comment's formula examples carry escaped quotes. The comments should say plainly what they mean.

Right now callText takes a TextOperand* named base. Its comment says the arguments run "from slot base up" and that the result goes "into slot base". That makes a reader work out that the pointer is the first argument and that argc counts from it. I want to rename the parameter to args and say it directly: the arguments are args[0] to args[argc - 1], and the result takes the place of args[0]. The false-return note stays. The rename touches only the declaration here. Whether the definition's parameter name should match for consistency still needs a look.

The evaluateFast comment has a dangling "place." line followed by a separate sentence about being out of line. I'll join the two into one sentence and leave the meaning alone. The text path's file comment wraps its examples in quotes with escaped inner quotes, like "A1&\"-X\"". I'll write them bare, as a user types them. None of this changes behaviour, so no test is needed beyond the build still passing.